Leak checkers report the fontconfig character sets that the font matcher keeps cached for the preferred faces (Japanese and non-Japanese) as leaked at program exit. This noise hides real leaks in leak-checker runs. The cached coverage sets should be freed when the program exits, while fontconfig is still initialised, so that leak-checked runs come out clean.

Right now matchFontFile keeps a function-local static array of two PreferredFace entries, indexed by whether the text has any Japanese code point. The first time an entry is used, it asks queryFontFile with no code points and stores the face's FcCharSet coverage, and that set is never destroyed. fontconfig links a character set's parts by offsets rather than plain pointers, so a leak checker cannot trace them from the static and reports them as lost. I move the array to namespace scope as preferredFaces so that a free function, releasePreferredFaces, can reach it. That function calls FcCharSetDestroy on each non-null coverage and resets the entry, so a later lookup would query again.

I register it with atexit at the first query, guarded by a static bool so it is registered only once, and not from a static destructor. atexit handlers run in reverse order of registration. FcFini is probably registered earlier, so my handler runs before it, while the library is still live. That ordering still needs a check against where FcFini gets registered. A test should run the matcher on both Japanese and non-Japanese text under a leak checker and expect no reports from these sets.